The test helper that mimics the skinned form's maximise handling exists as two separate copies, one in the X11/Openbox tests and one in the form procedure tests. They can drift apart. Both suites should share one definition so they exercise the same behaviour.

Right now this X11 test file defines its own TMaximiseFitter class. It hooks the form's window procedure through TWindowProcHook and calls the previous handler. It counts every WM_SIZE in Sizes. When WParam is SIZE_MAXIMIZED, it reads the work area with SPI_GETWORKAREA, drops Bottom by one and applies that with SetBoundsRect. The form procedure tests carry a near-identical copy with only the comment worded differently. Any fix to one copy could silently miss the other, and the two suites are meant to model the same skinned-form behaviour.

I'll move the class into a shared test header, tests/platform/controls/MaximiseFitter.h, and include it from both test files. The class body stays as it is, so the Sizes counts and the one-pixel shortfall both suites expect don't change. Here the WindowProcHook include was only there for the fitter, so the new header takes its place. The other file keeps its own WindowProcHook include because TFormHooker probably still uses it. The existing tests should pass unchanged.